The iOS exporter does not handle a project's watch app properly. It calls the watch node's export with no error out-parameter and ignores whatever comes back. If the watch app is not written, the run still looks successful and the exported project is missing its watch app without anyone being told. A watch app that fails to write should log the cause and fail the export run.

In step 14 of writeAppPatch, the watch node is dynamic_cast to QBTIOSWatchAppExporting& and exportWatchAppWithExporter is called with nullptr for the error. The bool result is thrown away. A node that does not implement the interface would throw std::bad_cast instead of reporting anything, and a failed write is never noticed. Elsewhere the node is now reached through QBTExportWriterFor<QBTIOSWatchAppExporting> (the app delegate's collectWatchApp does this). I'll use the same route here so that a node with no writer counts as a failure rather than an exception.

The enter/exit bracketing stays as it is, and the outcome is checked after exit. I'll pass a ZWError into the call. If the writer returns false and leaves the error null, I take runError() when hasRunError() is true; otherwise I build a generic error in kQBTAppExportErrorDomain with kQBTAppExportScreenServiceError. That code's name fits only loosely, so I'd probably check whether a better one exists. The error is logged and passed to recordRunError. Tests should cover three cases: a writer that fails with its own error, which must be the one recorded; a writer that fails without one, which gets the fallback; and a missing writer, which must fail the run without crashing.